Association traffic can only go over the plain TCP socket, so there is no way to run an association through a security layer such as TLS. The buffer should be able to send and receive through such a layer when one is set, and still use the plain socket otherwise.

Right now Buffer owns a Socket and talks to it directly. Flush calls socket_.SendBinary, and Receive calls socket_.ReadBinary. Anything that wants to put a layer in between has no place to hook in. Socket now derives from Transport, which has Send, Receive, Readable and Shutdown. So I can give Buffer an optional owned Transport in a unique_ptr. A transport() accessor returns that layer when it is set and the socket otherwise. Flush and Receive then go through transport(). I keep socket() as it is, because callers still need the raw connection for deadlines, Open and the handle. I don't make the layer replace the socket, because the layer sits on top of that same socket.

Passing null to SetLayer drops back to the plain socket. Readable has to count bytes already in the window (available_ > 0) before asking the transport. A layer may also hold decrypted bytes of its own, which is presumably why the question goes to transport() and not the socket. PduWriter takes a Transport& now, so its callers probably need a look to pass buffer.transport(). Tests should cover three cases: a fake layer really sees every send and receive, clearing it brings back direct socket I/O, and Readable is true when the window holds bytes.